Several test files pin the process time zone by hand. The FTP listing output tests carry a private copy of a scoped TZ guard. The command wire tests keep theirs inside the FTP command test kit, which is the wrong home for it. The date/time, time-server and FTPCommon tests set TZ, call tzset or ReloadTimeZone, and restore the old value with copy-pasted code. If a test leaves early, the zone leaks into later tests, and the copies can drift apart. I want one shared, self-restoring time-zone guard that every test suite uses.

The listing output test file defines its own TZoneScope in its anonymous namespace. It saves the current TZ, or notes that there was none, sets the requested POSIX rule, calls tzset, and in the destructor puts back the old value or unsets TZ. The FTP command test kit has an almost identical class, TTimeZoneScope, which also deletes copying. Three other suites do the same work inline with no guard object at all. The date/time test sets Europe/Paris and calls ReloadTimeZone. The time-server test sets America/New_York and calls tzset. The FTPCommon test switches between XYZ-2 and XYZ+5:30 and calls ReloadTimeZone.

That makes four or five copies of the same save/set/restore sequence, and they don't agree on how to make the runtime reread the zone. Some call tzset, some call ReloadTimeZone. The inline versions also only restore at the end of the test body. If anything unwinds first, the zone stays changed for every later test in the binary, and the failure then shows up somewhere unrelated.

I'm moving the guard into its own small header, TimeZoneScope.h, and keeping the name TTimeZoneScope because the wire tests already use it. I considered just having the listing tests include FtpCommandTestKit.h to reach the existing class. That would drag loopback-client and server setup helpers into unit tests that have nothing to do with the wire, and the date/time and time-server suites have even less reason to depend on the kit. So the kit loses the class and its cstdlib/ctime includes, its header comment stops claiming a fixed time zone, and the wire test files that used it now include the new header directly.

One thing in the new header still needs a look: how it makes the change take effect. The inline blocks in the date/time and FTPCommon tests called ReloadTimeZone, not just tzset. Probably that function refreshes state the runtime caches beyond what libc holds. If so, the shared guard has to call it in both the constructor and the destructor, or those tests would read a stale offset. Copying should stay deleted so a guard can't restore twice. The no-previous-TZ case has to unset the variable instead of setting it to an empty string, because an empty TZ means UTC rather than the system default.

In this file the change is mechanical. I drop the private class and the cstdlib include, include the shared header, and replace each TZoneScope with TTimeZoneScope, keeping the same zone strings: "UTC0" in most tests and "CET-1" for the local-time test and the facts-line test. Elsewhere, the time-server test gets a nested block so the zone ends before its final comparisons. The FTPCommon test becomes two scoped blocks, one per rule, so each zone ends at its closing brace.

The existing tests already pin the behaviour. The listing tests compare exact columns, such as the "Jul 08 09:10 soon" tail and the local-time conversion under CET-1. The date/time test expects offsets of 60 and 120 minutes in Paris for January and July. FTPCommon expects 120 and -330 minutes. If the shared guard fails to reload the zone the way the old inline code did, those assertions will catch it. Running the binary with and without TZ set in the environment checks that restoring works in both cases.